Changes made in the bookmark grid cannot be undone. Today an edited cell, an added or removed row, a sort, or a flipped expert flag takes effect at once and stays that way, so one slip means retyping or reloading the list. Users want Undo and Redo to step through these changes. The grid's editor and selection must stay consistent when history moves.

Right now GridState builds its cell editor from document.model(), document.files() and document.prompter(). The editor therefore writes into the model behind the document's back. BookmarkList does the same for removals, typed entries, sorting (including BookmarkSection::saveSorted and markSaved) and the expert flag. It pokes selectedRow and nextSortAscending directly and then emits m_state.changed(). For undo to work, every change has to go through PrxDocument so it can push a command. So the editor gets the document itself, and the list reaches GridState through small entry points: selectRow, hideEditor, and takeSortDirection. takeSortDirection hands back the current direction and flips it for the next caption click.

The tricky part is an undo or redo that lands while a cell is being edited. The cell may hold different text afterwards, so on historyMoved I call focusOut and hide on the editor. That way the next keystroke starts a fresh edit and does not continue the old buffer. The view listens to the same signal and repaints. A test should cover this case: edit a cell, undo, type again. The result must be a separate new edit, and the editor must be hidden after the history step.